Velmora can only scan a folder live; there is no way to keep a scan and look at it again later. Users want File menu commands to open a folder, save the current scan to a file and open a saved scan. The window title should name what is on screen rather than always reading "Kestrum - Velmora". While a saved scan is being read, the status bar should show how far reading has got. Refresh should be refused for items where re-reading the disk makes no sense. Also, a folder whose name contains "%2" currently garbles the title during a scan.

Right now the main frame sets the title to the fixed text "Kestrum - Velmora" once a walk finishes. During a walk, UpdateStatus builds the title by chaining .arg calls: the walked folder names go in first, then the folder count, file count and byte size. Because each .arg call replaces every occurrence of the lowest-numbered marker left in the string, a folder literally named "%2" leaves a new marker behind, and the next value lands inside the folder name as well as where it belongs. RefreshObject only checks that the view is idle and that the target has a folder, so anything can be refreshed.

I am putting the open-folder, save-scan and open-scan commands into their own class, CScanCommands, constructed in the CMainFrame constructor with the frame and the File menu. That keeps the file format and dialogs out of the frame, which is already long. Its actions go into the menu the frame has just built, and where they sit relative to Exit needs a look. The frame keeps it as a raw pointer, m_scan, and hands it out through ScanCommands(); it is probably owned through Qt parenting, which I still need to confirm so that it is not leaked or deleted twice. Three hooks join it to the frame. Title() replaces the fixed title both at startup and when a walk ends, so the window names the open folder or scan file. ReadingProgress() is added to the scanning message after " - ", but only when it is not empty, so a plain scan looks the same as before. MayRefresh(object) becomes a third condition in RefreshObject, so data read from a saved file is not silently mixed with a live walk. I also have to check that UpdateCommands does not still enable Refresh for such items.

For the title during a scan I use a single multi-argument .arg call, with every value already turned into a string and Title() placed at %5. A one-pass substitution does not scan the inserted text again, so markers inside folder names stay as written. The status message keeps its chained .arg calls; it only formats numbers and a byte size, so it has no such risk.

The constructor has to create m_scan before the first setWindowTitle call, because UpdateStatus will dereference it. A test should check that a walk of a folder named "%2" gives a title with that name unchanged and the counts in their right places. It should also check that after a saved scan is opened, Refresh on one of its items returns false, and that the status message has no trailing " - " when nothing is being read.